Opening a skin is slower and hungrier than it should be. Most of the time goes into reading zip members: libzip computes a CRC-32 over every byte it decompresses, and that alone is about a quarter of a skin's parse. The parser also keeps every extracted member alive until it finishes, so memory peaks needlessly. I want deflated members read faster and the archive-wide inflation allowance tightened. A deflate stream that ends early must still be dropped as damaged. A reader that owns the archive should be able to release each member once it has used it. The tests should cover all of this.

Today the reader lets libzip decompress every member, and libzip computes a CRC-32 of everything it inflates. There is no switch to skip that check on a whole-member read. A CRC mismatch is already tolerated: the bytes are kept when their length matches the declared size. So the sum costs time and buys nothing. The archive-wide inflation budget is four times the total cap. The archive type offers only a const `file()` lookup, so whoever parses a skin holds every member until the end.

The plan is to read deflated members raw and inflate them with zlib ourselves, computing no CRC at all. That removes the safety net libzip gave us for free: it used to notice a deflate stream that stopped short. zlib will tell me too, but only if I treat "input ran out before the end of the stream" as a failure. I must not accept whatever came out just because its length looks plausible. So I want a test named for exactly that: `ADeflateStreamCutShortIsDropped`. It deflates a repetitive 36,000-byte text, keeps only the first half of the compressed payload, and declares the full data. The member has to vanish. A second member with the same base name, `b/viscolor.txt`, carries the whole payload. It should still come through as `viscolor.txt`, which shows that only the damaged member is dropped and the archive still opens.

While I'm at it, the inflation budget drops from four times the cap to twice. Inflating by hand is cheap, but the bound on hostile work should be tighter. The budget tests then need new counts. Three liars of 1 MiB − 1 under a 1 MiB cap inflate just under 3 MiB, past 2 MiB, so the archive is refused as damaged. Two of them stay within budget and are simply dropped, leaving an empty archive. The filter test keeps its five liars; only its comment changes to say 2 MiB is allowed. It still proves that members the filter doesn't want are never inflated. The explanatory comments above those tests mention the factor and must say "twice".

For memory, I'll add `take(base, extensions)` next to `file()`. It uses the same lookup: the lowercased base plus a dot, each lowercased extension tried in order. It moves the bytes out and erases the entry. I prefer this to clearing the whole archive after parsing, because the goal is to free each member as soon as it has been decoded. That way a large bitmap's file bytes are gone before the next sheet is decoded. The archive stores a `QHash`, which is implicitly shared. Taking from one copy must leave other copies intact, since the hash detaches on write. That is worth asserting explicitly.

The `take` test should pin down several things. The lookup is case-insensitive on both base and extension ("Main" with "BMP"). Extension order decides which member comes first. After a take, `file()` no longer finds that member, and the other extension is still there for the next call. A third take returns nothing, and the archive ends empty. A copy made beforehand still has both members.

Other places probably need a look as well. The reader's header comment should describe the raw path and the new factor. Stored members are also read raw, but libzip still checks their sum. The parser should switch to taking members once it owns the archive. The directory-count check before libzip reads the central directory comes with this too.